If an atomic has no skin but is still set to a generic skin type and given a hierarchy, it should draw exactly like a plain, unskinned atomic. It should not fail, assert or distort. This matters because models sometimes mix skinned and unskinned geometry under one hierarchy.

Setting the skin type with GpSkinAtomicSetType moves the atomic onto the skinned pipeline, _gpSkinGlobals.pipelines[0]. That pipeline probably assumes the geometry carries skin data such as bone indices, weights and inverse binding matrices. When an atomic loaded by LoadTube(false) has no skin, that render path probably reads missing data or returns early and draws nothing. I can't be sure which without checking the pipeline's instance and render callbacks. The fix belongs there: with no skin present, fall back to the plain vertex path instead of refusing the type change. The type is still set and the pipeline still switches, so callers get consistent behaviour.

The test should pin three things. First, the pipeline really is the skinned one after setting the type. Second, attaching a hierarchy and posing it (Pose(35.0f)) leaves the picture unchanged. Third, the result matches the plain draw exactly, which ExpectSamePicture checks. Because it is a TEST_P, it covers every parameterised backend.